Each command that inspects a bundle's program reads the file itself, with its own size cap: 256 MiB in some places, 1 GiB in others. The same file can pass one command and fail another. Every command should read programs under one shared limit with the same error behaviour.

Today ReadImage calls ReadHostFile with a local kMaxProgramBytes of 256 MiB. If the reported size is over the cap, it fails with its own "far more than a program" message. Otherwise it hands the bytes to ReadProgramImage. The diff, strip-check, listing, dump and bundle-text code repeat the same read-then-parse steps, each with a 256 MiB or 1 GiB constant. That duplication is why the caps drift apart. I'm moving the read-and-parse into one helper next to ReadProgramImage, with a single limit beside the ProgramImage declarations. Every caller, this one included, shrinks to one call and keeps only its own error handling, such as this one's "cannot read '…': " prefix.

This caller loses its explicit oversize check. A file over the shared limit now goes through the helper like everywhere else. I still need to check what ReadHostFile does when a file exceeds its cap, since that decides whether such a file errors out or is parsed from a prefix. The bundle listing recorded nSize from the read, which the helper doesn't return, so it has to take item.nSize from the folder listing instead. A test should confirm that a normal program still yields its image and that an unreadable path gives the "cannot read" error.